The JSON writers (strings, member names, integers, doubles and whole value trees) only append into a std::string. The same holds for the YAML-to-JSON text writer, the YAML document writer and the manifest's JSON text. Callers that assemble a result into the project's result text buffer declared in core/result_text.h therefore have to build a separate std::string first and then copy it over. I want these writers to append directly into either kind of text, with identical output, so result-building paths avoid the extra buffer and copy. Existing std::string callers must keep working unchanged.

Today every append function in this JSON writer takes std::string&. That covers append_string, append_member_name, both append_integer overloads, append_double, the two append overloads for Value and CallValue, and the internal append_escaped and append_tree helpers. The other writers built on top of these have the same hard-coded parameter. free_map_text feeds yaml::append_json through ObjectText, and the emitter behind yaml::write also writes straight into a std::string&. Nothing can append into ResultText without going through a temporary string, and that is the need here.

I'm making each of these functions a template over the text type. An overload set per type, or a virtual sink interface, are the alternatives. Overloads would duplicate every body. A sink interface would put an indirect call on every character appended in the escaping loop. The functions only use a handful of operations on out: += with a char or a literal, and append with a pointer and length or with a pointer range. That shape already fits a template. To keep the header light and the callers compiling as they are, the definitions stay in this .cpp file. Explicit instantiations for std::string and ResultText go at the bottom. The declarations in the header presumably need to become template declarations with a note naming the two instantiated texts, like the yaml headers get. quote and write still build a std::string and call the templated append, so deduction picks the std::string instantiation.

The edge cases are in what ResultText must support. Here that is the operations above. The yaml side also relies on size, resize, find and replace, plus a Text::npos constant. append_integer's to_chars range append uses the (char*, char*) form, so ResultText needs that overload too; I still need to confirm it has one. append_tree keeps its V parameter beside the new Text parameter, so both value kinds still share one writer. The non-finite path in append_double still writes "null" regardless of the text type.

Beyond this file, the manifest's ObjectText and the helpers that use it become templates. yaml_json.cpp and yaml_write.cpp instantiate for both texts, and Manifest::append_json presumably gets the same treatment. Tests should pin down that each writer gives byte-identical output into std::string and into ResultText. The cases worth covering are escaped control characters, member-name commas for first versus later members, both signed and unsigned integer extremes, and non-finite doubles. A link-level check that every explicit instantiation exists is also worth having, so that a missing one shows up at build time rather than at a caller.